While a long translation runs, the worker can only report by showing a blocking message box. The user sees no progress through the parts and no countdown while a failed request waits to retry. That makes it hard to tell a slow translation from a stuck one. The wanted outcome is non-blocking progress and retry-wait reports in the main window, along with a way to stop a running translation, and tests covering all of it.

Today the worker's host interface has a single reporting call, showMessage. TranslationSession implements it with a blocking queued invoke that pops a message box, and the test double RecordingHost just appends "message: " plus the text to its log. I am replacing that call with two narrower reports: partStarted(part, partCount) for progress and retryCountdown(secondsLeft, failure) while waiting to retry. The session turns each into a non-blocking queued call to a handler the window installs. The window shows part progress through showPartProgress and the countdown in the status bar. The destructor clears those handlers alongside the event handler, because the session outlives the window.

In RecordingHost, both reports go through one helper. It logs "progress N/M" or "wait N" under the lock, and then runs an optional action registered with onReport. The action runs outside the lock and on the worker's thread. That way a test can stop the translation at an exact moment, for example as soon as a given part starts or a wait begins, without races or sleeps, and the action can call back into the host without deadlocking on m_lock. Tests should pin down the sequence of progress entries for a multi-part job, the countdown entries during a retry, and that a stop issued from a report ends the worker. Stopping sets the cancel token before aborting the client, which wakes the worker. The worker should still post its final event afterwards.